The run journal reader assumes one number is at a modem at a time. Now that a run can send over several modems at once, journals hold interleaved records: one modem is handed a number while another still waits for its outcome. Reading such a journal fails as malformed, and resuming the run is not possible. The reader needs to accept sending records that name their modem, keep at most one waiting number per modem, and report every position left uncertain, not only one. It also needs to record which modem handled each number. Single-modem journals must still read as before.

Today the reader keeps a single int, m_handed. A "handed" record fails if anything is already waiting. "sent" and "failed" go through outcome(), which fails if the outcome is for a position other than the waiting one. "skipped" fails whenever anything waits. finish() then copies m_handed into uncertainPosition. All of this assumes one modem. With several modems the journal legitimately has "handed 0 A, handed 1 B, sent 1 B", and the current reader rejects the second handed.

The cause is that the waiting state is global, when it should be kept per modem. I'll replace m_handed with a QHash<QString, int> keyed by modem name. A single-modem run writes no modem field, so its key is the empty string and its handed, sent and failed checks behave exactly like before. The writer appends the modem as the last field of handed, sent and failed. So I need a helper that accepts either the plain field count or one more. If neither fits, it calls need() with the plain count, so the existing error message ("\"sent\" takes 3 fields, not 2") stays the same. A second helper builds a " from <modem>" suffix for the error messages and leaves it empty when no modem is named.

The checks move to the per-modem slot. A modem may not be handed a second number while its own is still waiting. An outcome must match the position that modem is waiting on. That catches real corruption and still allows outcomes from different modems to arrive in any order. "skipped" is different now: with several modems, the run can pass over a number while other numbers sit at modems. The only impossible case is skipping a position that is itself waiting, so I'll scan the hash for that position instead of failing on any wait. The existing test case "skipped while a number waits" has to change to "position 0 skipped while it waits".

For the uncertain positions I could collect what is left in the hash at the end. But the hash loses order, and there is a subtler problem: a later handed record for the same position could overwrite things. Deriving the list from the positions themselves is simpler and matches what the state says. Any position whose final outcome is Uncertain is uncertain. So finish() walks the positions in order, fills uncertainPositions, and keeps uncertainPosition as the first of them or -1, so older callers keep working. Each RunPosition for handed, sent and failed also stores its modem. That needs the modem member in RunPosition and the uncertainPositions list in RunJournalState. Those live in the header and still need adding there, along with the writer's optional modem argument.

Edge cases: a modem lost while holding its number, while another modem carries on, leaves exactly that position uncertain. A run killed while two modems each held one leaves two uncertain positions, listed in position order. An empty-modem journal with the old error texts must still produce "position 1 handed while position 0 waits" and "an outcome for position 1 while position 0 waits", because the suffix is empty.

Tests should pin down the outcome string per position for interleaved histories. They should also check the uncertain list, that every tried position carries its modem name, and that notSent(true) includes the uncertain numbers. The writer should refuse a second handed on the same modem and write the modem as the trailing field. The malformed-record table keeps its old messages, apart from the skipped case.